In the KISS TNC dialog, pressing Tab skips a control: the field with ID 1014 is not in the focus order between 1012 and 1010. Keyboard users should be able to tab to it in layout order, and the dialog test should check this.

In tabFollowsTheLayoutAndCallsTurnToCapitals, each dialog gets a string that spells out the expected tab order. For KissTncDialog that string goes 1004 → 1005 → 1006 → 1007 → 1012 → 1010 → 1011 → okButton, each step marked "v", which probably means "directly below". Control 1014 is missing. It probably sits in the layout between 1012 and 1010, so either it never took focus or the resource left it out of the tab chain. Either way, keyboard users cannot reach it.

The fix is to add 1014 to the dialog's tab order. That is probably a change to the dialog resource or setup code, which I still need to check. The test should then expect 1014 right after 1012, also marked "v" and with no "^" flag. Putting it there, and not just anywhere in the order, makes the test show that focus moves down the layout in sequence. Another row, MonitorDialog, also uses 1014, but that is a different dialog, so it stays as it is.